When the inflated-size check scans the headers of a deflated dataset, it decides how long an explicit VR header is by its own rule. DCMTK, which later parses the same data, has different rules. DCMTK gives any two-letter VR it does not know the long form, with a 12-byte header. Our scanner can disagree and then loses its place in the stream, so its tally no longer matches what DCMTK will build.

The scanner should read every header the way DCMTK does. It should also catch a run of hollow elements within a few output pieces rather than late.

Today `feed` calls `expectedHeaderLength()` after each header byte. Once six bytes of an explicit, non-item header are in, it asks `hasLongLength` whether the VR takes 12 bytes or 8. That rule is ours, not DCMTK's. For a VR DCMTK does not recognise, DCMTK uses the extended length encoding and reads a 32-bit length. If `hasLongLength` says otherwise, the scanner takes an 8-byte header where DCMTK takes 12. From then on it reads value bytes as tags. The later judgements in `takeElement` already ask DCMTK: `isStandard` decides whether the element is irregular, and `isUnknownVR` decides whether an undefined length means implicit items. So only the length decision is out of step, and each of these places builds its own `DcmVR` from the same two bytes.

I want a single moment, when the sixth byte of an explicit header arrives, where I build one `DcmVR`. From it I take `usesExtendedLengthEncoding()` for the header length, `isStandard()` for irregularity, and whether it is UN or an unknown EVR for implicit items. I keep those answers in members for `takeElement` to read. I considered keeping `expectedHeaderLength()` as a const query and only swapping its rule to DCMTK's. But then it would still run after every byte, and `takeElement` would still rebuild the VR twice. A stateful `headerComplete()` with an `expected_` target fits better. The target is 4 until the tag is in. Then it becomes 8 for implicit or item tags, or 6 to fetch the VR. At six it becomes 12 or 8 from DCMTK's answer. It resets to 4 after `take()`. With that, `isUnknownVR` can go, and `takeElement` reads `standardVR_` and `unknownVR_`. `hasLongLength` stays declared, but I still need to look at whether anything else calls it.

On edge cases: the VR decision runs only when `headerLength_` is 6 and `expected_` is 6. An implicit or item header, whose target is 8, passes through six bytes untouched. Because `expected_` and the VR flags are members, a header split across `feed` calls keeps its state. The flags are only read for explicit headers, which always pass the six-byte step first, so stale values from an earlier element do no harm.

Separately, `checkInflatedSize` inflates into a 256 KiB output buffer. A stream full of hollow elements is noticed only after a large piece has been inflated. I shrink that buffer to 32 KiB so such a run is caught a few pieces in.

Tests should cover several things. An explicit element with an unrecognised two-letter VR and a 4-byte length must be read as a 12-byte header, and the scan must stay in step for the next tag. Such an element must count as irregular. An undefined-length UN or unknown VR must be treated as implicit items. Headers split at bytes 4 and 6 across feeds must give the same result as whole ones.